The demo camera's change of sub-view is written out twice: once where the race update picks a view at random, and again in the script function that sets the demo camera. The two copies can drift apart, so a script-driven change might stop matching a timer-driven one. One shared behaviour for both is wanted, with no change to what either caller does.

When `CPLevel::UpdateRace` picks a new demo sub-view, it sets `demoView`, zeroes `demoClock` and picks a random `demoSpin`. On the camera it sets the heading to `viewedHeading` for view 0 and to `-kPi` for view 2. It then sets the pitch to `kDemoTopPitch` three times in four, else `kDemoLowPitch`. The script's `SetCamera` does the same by hand, with its own copies of the two pitch constants. It tests the spin roll as `% 2 != 0` rather than `== 1`, which should give the same result for a non-negative `rand`. It has no view-2 branch, but it only ever passes 0 or 1, so nothing is lost there. I will add `CPLevel::ChangeDemoView` holding this logic and call it from both places. The callers keep their own "only if different" guards, so calling the script with the current view still does nothing.

The order of the two `win::rand` calls (spin, then pitch) stays the same, so seeded runs give the same sequence. Once the script file calls the method, its pitch constants, its `RaceCamera(CPLevel*)` overload and probably its Random and PPlayer includes can go, though that still needs a look. Tests should cover the script path with the same view (no change) and with a new view (clock reset, heading set to the viewed racer's, pitch one of the two values). They should also check that the timer path's view 2 still gets heading `-kPi`.